The send command and its machine-readable report each describe a board's port, bytes, packets, seconds and result separately. The two descriptions can drift apart. The format key written to the report also lives apart from the format's human name. I want one shared description of a board's transfer, so the summary table and the report always agree.

Today ReportedPort repeats the port, byte, packet, seconds and result fields of SummaryRow and adds status and replies. RunSendCommand builds its SummaryRow for each board by hand from the same BoardRun getters that reportedPort() reads. Every new column therefore has to be added in five places. I am making ReportedPort derive from SummaryRow. That way the shared fields have one definition, and reportedPort() and portsNotRun() fill the base part with a nested initializer. In RunSendCommand I build the row through reportedPort() and then replace the port with BoardRun::PortLabel(board->port()), because the table wants the label and not the port as given. Appending a ReportedPort to rows probably slices it to SummaryRow if rows holds SummaryRow, which is what I want. I should confirm that rows is a list of SummaryRow.

I am also moving the report's format key next to the format name in one table ordered like FirmwareFormat. Indexing that table by int(format) depends on the enum order matching the table, so a test should check the name and key for each format. Another test should check that the summary rows still show the port label and the same byte, packet, seconds and result values.